The table-file writer keeps the layout of the table it fills in a public member called `spec`. The name says nothing about what the member holds, and it reads oddly next to the layout types it refers to (`TableLayout`, `FieldLayout`, `layout(table)`). Anyone reading the writer, or code that reaches into that public member, has to look up what a "spec" is. I want the member named after what it is, the table's layout, so that the writer reads consistently with the rest of the layout code. Nothing about the files written, the errors raised or the indexes built should change.

The `Writer` class creates one table file. Its constructor binds a const reference to `layout(table)`. It builds the file path from that layout's `fileName`, and builds the CREATE TABLE and INSERT statements from its `tableName` and `fields`. It then sizes `texts` to the number of fields. Later, `setText`, `setValue`, `add` and `finish` all go back to the same member. They use it for a field's kind and size, for the field name in the "not a number for" and "not a date for" messages, for the file name in the "no field … in …" message, and for the table and field names in each CREATE INDEX. The member is declared as `const TableLayout &spec;` in the public section.

Nothing here is broken at run time. The problem is only the name. Every other name in this code speaks of layouts: the type `TableLayout`, the per-field `FieldLayout`, the `layout()` lookup. A member called `spec` makes the reader stop and check that it is the same thing. I am naming it after its type so that a line like the one that reads a field's kind from the layout says what it does.

I am keeping it a const reference and only changing its name. I could copy the layout into the writer by value, or hide it behind an accessor now that I am touching it. But either would change how the writer holds the layout, and that is beyond what I want here. Whether binding a reference to `layout(table)` is sound depends on that function handing back something long-lived. This rename neither improves nor worsens that. The initializer list stays as it is apart from the name, so initialization order against the private members is unaffected.

Because the member is public, the rename is not local to this file. Any code that reads the writer's layout through the old name will stop compiling. I still need to search the project for uses of the old member name on a `Writer` and update them in the same change. The compiler will catch any I miss, which is some comfort. I also have to catch every use inside the class. That means the constructor, the field loop that builds both statements, the field lookup in `setText`, the switch and the two throw sites in `setValue`, the no-field message in `add`, the loop over fields in `add`, and the loop over fields in `finish` with both places there that build the index name and its ON clause. One of the throw lines grows past the usual width after the rename, so I will probably let the formatter reflow it rather than hand-wrap it.

Edge cases are few, because behaviour does not move. The blank handling in `setText`, truncation of text to `f.size`, and the choice between NOCASE and BINARY collation for indexes with a collation other than `Collation::None` all stay the same. So do the exact wording of the error messages and the order of statements: journal off, synchronous off, BEGIN, create, inserts, indexes, COMMIT.

For testing, no new test is needed to pin down a rename. The point is that the existing tests of the written tables still pass unchanged. Those tests cover the created columns, inserted values, rejected numbers and dates, unknown field names and built indexes. A clean build of everything that uses the writer confirms that no caller still uses the old name.